With NumLock off, player 2 cannot drive the duel from the numeric keypad: keypad 8, 4 and 6 do nothing, though they are the arrows they stand for. The keypad's 1 and 2 should stay fire and turbo wherever NumLock stands, and keypad 2 must never brake as Down. The other keypad keys, with NumLock off, should act as the arrows.

Today every keypad key is known by its place, NumLock on or off. With NumLock off, keypad 8 comes from Qt as Key_Up with the keypad flag and becomes the keypad-8 code (104), not Up. Keypad 4 and 6 go the same way. None of these codes is in kPlayerTwoKeys, so they go unheard. That was done on purpose so that keypad 2, which Qt reports as Down, would stay turbo and not brake. But it also takes the arrows away from everything else on the keypad.

I could add the keypad 8, 4 and 6 codes to player 2's keys, but they would then drive with NumLock on too, and they would still need to be treated as the arrows. Instead, each screen should tell the keyboard which keypad codes it reads by place, and every other keypad key should take the code Qt gives it. In the duel that is Numpad1 and Numpad2, so the duel's createUi registers those two. The shooter probably wants only Numpad1, so that its keypad 8 and 2 act as Up and Down. The mapping then depends on the screen, and the keycode tests need a code for each case both with and without by-place keys. The duel test should check, from either view, that the expected code is held, how speed and the left and right flags change, and turbo and fire. It should also check that a release arriving with NumLock in the other state still clears everything.